A call to the server today only has a per-read time-out, so a server that goes quiet, or sends a byte now and then, can hold the client far longer than the nominal limit. Nothing caps how large an answer may be, and when a call fails the operator cannot tell whether the server said nothing, answered outside the protocol, was cut off, or sent too much. Each call should have a real overall deadline that allows for large answers. Oversized answers should be refused before their memory is taken. Failures should say which of these happened. The limits should be settable from the INI (`tempolimite`, `respostamaxima`) and the command line (`--tempo-limite`, `--resposta-maxima`). The shared secret should not go over plain HTTP to another machine unless the operator asks for it (`inseguro=1`, `--inseguro`).

TConnectionTimeouts has three fields today: ConnectSeconds of 5, ReadSeconds of 60 and WriteSeconds of 30. The read limit works per read. Each byte that arrives restarts the clock, so a server that trickles its answer is never cut off. Nothing limits the answer's size either, so a Content-Length or a stream of any length is simply buffered. When something goes wrong, the Read case of Motivo gives one phrase, "o servidor não respondeu no tempo limite ou fechou a conexão". It runs together a silent server, a dropped connection and a garbled one.

I want a deadline for the whole call, counted from the moment it is sent. Shortening ReadSeconds would not give that: a per-read time-out never bounds the total. A flat total deadline would kill large answers that are legitimate. So the deadline becomes AnswerSeconds plus SecondsPerMiB for each MiB of the answer. The MiB count comes from the announced Content-Length, or grows as bytes arrive when there is none. With the defaults of 30 s and 1 s/MiB, a silent server or a small answer gets 30 s and 256 MiB gets about five minutes. ConnectSeconds stays at 5 and is part of that deadline, not added to it. MaxAnswerBytes, at 512 MiB by default, refuses an answer as soon as its size is known, before memory is taken for it. ReadSeconds and WriteSeconds go away rather than living on next to the deadline with a different meaning.

The library cannot enforce a total deadline by itself. In the implementation I plan a per-connection watchdog thread that shuts the socket down when a call outlives its deadline. A per-call record keeps what was seen so far: whether the headers arrived, what was announced, what was received, and the first raw bytes. From that record a failure is reported as one of four phrases: no answer, not the protocol, cut short, or too large. Because Close may come from another thread, open_ becomes std::atomic<bool>. The connection also stores its timeouts_. Impl has to move to the public part of the class so the helpers in the .cpp can name it.

On the secret, TConnectionSecurity gains an Insecure flag. The constructor raises EConnectionError before any traffic when SecretMayTravel says no. The secret may go over HTTPS, to this machine, or when Insecure is set. IsLoopbackHost accepts 127.0.0.0/8, ::1 (also in brackets) and "localhost" only. A name that happens to resolve to loopback does not count, because what it resolves to can change.

Several other places need changes. ConnectionTimeoutsFromIni reads tempolimite (1 to 3600) and respostamaxima (MiB, 1 to 65536) from [CONEXAO]. It raises EConnectionError for anything that is not a number in range. Both connection forms must load it next to ConnectionSecurityFromIni. The command line gets --tempo-limite, --resposta-maxima and --inseguro, with the same ranges and help text, and they feed TOpcoesServidor and then the connection. The existing ProxyTest that set ReadSeconds = 1 switches to AnswerSeconds.

Tests should pin these behaviours:
- A server that never answers is cut off at AnswerSeconds.
- A server that trickles bytes is cut off too.
- An announced Content-Length over the cap fails with the "too large" phrase without the body being read.
- A chunked or unannounced body is stopped once it passes the cap.
- A garbage first line is reported as outside the protocol, and a body cut short of its Content-Length as incomplete.
- IsLoopbackHost accepts the bracketed form and the edges of 127/8 and rejects other names.
- Construction refuses a token over plain HTTP to a remote host unless Insecure is set.
- The INI and option parsers reject 0, values over the top of the range, and text.